When a screen's pictures have just been made, the frame that first draws them can be long, because the device takes the pictures in then. That long step currently advances the screen's fade-in, so the screen jumps in partway. The fade should instead start after that frame, so players see it from its first steps.

Today the screens manager begins a change in its openings pass as soon as it no longer awaits pictures. Beginning it shows the coming windows and lets their fades run from that same update. The next frame draws the new pictures for the first time, and its large time step is fed straight into the fade and into whatever fades with it. I want the coming windows shown unseen, at the alpha their fade stands at, with the change held back. It should begin with the first update quick enough to count, or after a few updates on a machine where every frame is slow, so it never stalls. Clamping the step inside the fade loop would be the other obvious route. That would also distort fades unrelated to new pictures, so I'd rather hold the change itself.

In this walk test I pin the trophies case. Once the trophies are visible, one slow 0.3 s update and two ordinary frames should leave the trophies just starting their fade and the main menu still nearly full. Other tests that treat visibility as "begun", such as the save-flow HUD check and the shop fade test, probably need the same care.